The ticket-scan and workshop-stage tests no longer match the project's formatter style. Several lines run past the column limit, and a few hand-wrapped expressions are broken where the formatter would break them differently. As a result, the next edit to this file will probably pull in unrelated whitespace churn, which makes real changes harder to review. I want the file laid out exactly as the formatter would produce it, so that running the formatter again changes nothing. Every test case, expected value and message must stay the same.

Three spots in the file differ from the formatter's output. The first is in the outcomes table of ScanOutcomesAndMessages. The row for the re-read ticket, the one whose key starts with «Я», has a long expected message that does not fit on one line. It is currently split after the stage name with the other fields packed together. The formatter instead puts each brace-initialized field of that row on its own line. The second is in TheStagesParameterRoundTrip, where the COUNT(*) check on NumParam=2 is wrapped after the scalar call, with the .toInt() and the expected 1 pushed onto separate lines. The formatter keeps that whole expression on one continuation line. The third is in RefusesEmptyBlankAndDuplicateNames, where the two list.add expectations, for the blank name and for «готово», are single lines longer than the limit.

I'm applying the formatter rather than hand-tweaking each spot or fencing the table off from it. That keeps the file reproducible, because whatever the tool emits is what gets checked in. The cost is that the table row that overflowed now looks different from its neighbours, and I accept that. I'm not changing the column limit or the style settings, because the rest of the code base already follows them. The neighbouring sources get the same reflow. In the TicketScans implementation and the ticket command test, long Query initializers and QStringLiteral calls are rewrapped. The order-totals test also moves to OrderEditor and its new method names, load, total, setDiscount and save. That rename lives in those files. Nothing in this file refers to OrderDocument, so only whitespace changes here.

No behaviour changes. The scanned keys, stage names, expected outcomes and message fragments stay character for character the same. The same holds for the SQL text and the Russian error strings. What pins this down is that the suite should still build and the same tests should pass. A second formatter pass over the file should then leave it untouched.